The module editor decides which option buttons to show, how to lay out the parameters, whether to show the negative box, and which panel to open by reading the global module type, store::TIPO_MODULO. When that global does not match the module the window actually loaded, the editor can show the wrong buttons or panels. It can also apply another type's rules to input values and encodings.

The goal is for each of these decisions to follow the type of the module being edited, so that the editor's behaviour is tied to the loaded module and no longer to shared global state.

Today DEFOULT_OPZIONI() takes no arguments and works out its buttons from store::TIPO_MODULO, as its header comment says. PannelloParametri::VALORIBASE_PARAMETRI takes only the first input's letter. On the window side, MODULI gates several things on store::TIPO_MODULO: Check2 visibility and Check2_Click on "52", Frame6 against Frame7 and Label5_Click on "99", and the type-19 rows in cambioTipoIngresso. The window already keeps its own record of the loaded module in caricato_, with a type and a code. That means the global and the window's own state can drift apart. The window then quietly follows whatever another part of the program last put in the store.

My fix is to make the type an explicit parameter. DEFOULT_OPZIONI gets a type. VALORIBASE_PARAMETRI takes the type before the letter. The input-values panel's APRI and CAMBIO_TIPO also take it, and so does buslink::COMPONI_DATO_MODULO. MODULI then passes caricato_.tipo everywhere. Label12 uses caricato_.codice in place of store::MODULO_CORRENTE. I considered having the window write caricato_.tipo back into store::TIPO_MODULO before each call. That would keep the hidden coupling and make the order of calls matter, so I prefer passing the type.

OK_OPZIONI_99 keeps its signature. It is only reached for the hotel display, and it works on a PannelloParametri that was already laid out for a type. I will state that in its comment so nobody adds a second source of the type there. The other store fields these functions read, such as MODO1_MODULO, TIPOLOGIA_PUNTI[9], SET_MODULO and SET_DEFAULT, stay global for now. Only the type moves.

Every caller has to change with the signatures. The options tests pass store::TIPO_MODULO explicitly, so the per-type cases still drive the result through the same variable they already set, including the type "16" check that caption 2 is TESTOL[366]. The property test's riempi fixture builds values through COMPONI_DATO_MODULO and passes store::TIPO_MODULO as well. The tests should pin down two things. First, which buttons are visible and which are captioned, and the stored choice, for each type. Second, the dimmer channel and reader mode storage, plus the hotel display's word and offset handling, after VALORIBASE_PARAMETRI with the type given. Confirming every panel unchanged should still leave the items byte-identical. Ideally there would also be a test where the passed type differs from the global, to prove the global is no longer read. I still need to look at whether anything under these functions reads store::TIPO_MODULO internally.